The screen tests define the list of supported screen shapes in two places. That list covers upright and turned displays at two sizes, held in either hand. The code that builds a display of each shape is also written twice: once in the helper that runs a check on every shape, and once inside the big test that checks every screen shows everything whole. The label each test prints for a shape is spelled out twice as well. If someone adds or fixes a shape in one place, the other quietly drifts. I want one list, one way to build the display, and one shape label, shared by both tests, with the same coverage as today.

Right now OnEachScreenShape declares a local Shape struct and a static kShapes table of eight entries. They are the 240x320 and 480x640 upright sizes with rotate 0 and 2, and the 320x240 and 640x480 wide sizes with rotate 1 and 3. For each entry it makes an ssDisplayS16 in a fixed order: it forces GDI output, copies m_Folder from the original display, sets m_Rotate, calls Init with the width, height and 16 bits, then calls ksMain::SetDesignSize and hands the display to the app. The test EveryScreenShowsEverythingWhole... declares its own identical Shape and kShapes and repeats the same build steps. Both tests also build the same "WxH turned R" string by hand. Only the comments differ: one mentions the "Right Hand" and "Left Hand" orientations, the other does not.

I'll lift Shape and kShapes to class scope in the Screens fixture as a static constexpr array, and fold both comments into one. A small static Named(shape) will produce the label, so the wording stays identical everywhere. The second test's " at " prefix then becomes " at " + Named(shape), which gives the same text it prints now.

For the display build I want a fixture method that takes the display whose folder to copy and the shape. I'm making it return bool rather than asserting inside. ASSERT_* in a helper only returns from that helper, so the calling test would carry on with the old display. Returning false lets each caller write ASSERT_TRUE(...) << Named(shape), which stops the test at the right level and names the failing shape. The Init check stays "not equal to zero means failure", the same condition the current assertion uses. The helper passes ownership to m_App->ReplaceDisplay and discards the previous display it returns. That is fine, because both callers already took the original out with ReplaceDisplay(nullptr) before looping.

One consequence is that OnEachScreenShape no longer holds a raw pointer to the new display. I'll read it back through m_App->Display() when calling check. That is presumably the same object, since the display was just installed and EnterMenus is unlikely to swap it. That assumption is worth a quick look in the app code. The order of steps inside the loop stays the same: build, enter menus, check, then pop and delete the screens before the display goes away.

A static constexpr array inside a class is implicitly inline under C++17. That is likely what the project builds with, but if it's older I'd need an out-of-class definition. I'll confirm with the build. Also, the second test's loop variables and its use of `original` need no other edits, apart from dropping its local Shape and kShapes so they don't shadow the fixture's ones.

No new test is needed. The existing tests are the check. They should still run all eight shapes, now fail with the shape named when a display can't be initialised, and still print the same location strings. If the per-shape expectation that ui::ScreenWidth equals the smaller dimension still passes, that confirms the shared helper builds the same displays as before.